The benchmark that compares the batch converter with djpeg and other image tools gives numbers that are unfair in several ways. Our runs replace output files left by earlier runs while djpeg writes to /dev/null, and the other tools also overwrite their old files. The single-picture timing forces one job. The "speedup over the fastest tool" mixes timings from two different loops. The -j 1 and -j 2 runs write into separate folders that are never emptied. Each comparison should start from the same state and be measured side by side, so the stated goals mean something.

Today the single-picture loop runs djpeg with "-outfile /dev/null" and then runs our batch with "-j 1" into `out`. From the second iteration on, `out` already exists, so our time includes replacing an old file, which djpeg never pays. The tools loop has the same problem: gm.bmp, vips.bmp and im.bmp, and our own `out`, survive from earlier iterations. The jobs loop writes into out1 and out2 and never clears them, so every iteration after the first overwrites fifty files. I want each timed command to write a fresh output. So I remove `out` before each of our runs, remove the three tool outputs before each tool run, and clear one folder before each jobs run. Since that folder is emptied every time, one shared `out` folder can serve both -j 1 and -j 2.

The "-j 1" on the single run also needs to go. The worker code now decides between toning on a second thread and toning on the decoding thread. It uses a second thread only when no picture is left waiting and fewer workers than the -j count are busy converting. With -j 1 and one picture, the one busy worker already equals the job count, so toning would always stay on the decoding thread. Leaving -j to its default lets the benchmark measure what a user gets for one picture. I still need to check what that default is, probably enough to allow the second thread. The tools comparison already runs without "-j", so the two now agree.

The speedup figure currently takes the tool with the lowest median wall time and divides that by the median of `single`. But `single` comes from the djpeg loop, not from the run paired with that tool, so machine noise between the loops enters the ratio. Each tool loop already times `ours` right beside the tool. So I take `bench::MedianRatio(tool.wall, ours.wall)` for each tool and keep the smallest. Being slowest relative to the fastest tool is the honest worst case. I start from zero and print only when some tool ran. That also removes the `fastest` and `fastestMedian` bookkeeping. `std::min` needs `<algorithm>`.

There are some edge cases. `fs::remove` on a missing file just returns false, and `remove_all` on a missing folder is fine, so the first iteration needs no special handling. A tool that fails breaks out of its loop with empty times and is skipped, so it never counts toward the minimum.

To check the result, the printed ratios should stay steady across repeated invocations. The single ratio against djpeg should no longer drift upward after the first run. The tools line should never report more than the smallest of the per-tool side-by-side ratios.